When a lesson ends, the result window writes the student's counts to the lesson result file and the profile, and unlocks the next lesson when passed. Today nothing reports whether those writes succeeded. A full disk, a folder sitting where a file belongs, or a missing profile folder all fail silently. We want each write to report success or failure, so the caller can tell that the student's files really hold this exercise before anything else relies on them.

Right now AccumulateResults selects the settings file. It then reads and rewrites WordOK, WordErr, CharOK, CharErr, TempoTotal and Porcent in the Config section through AddCount and WriteSetting, and discards every write's outcome. UnlockNextLesson writes the Habilitado flag of section "Aula" + (N + 1) and likewise returns nothing. So the result window cannot know whether the files changed. I want to record an exercise history entry only for exercises the files actually hold, which makes that missing answer the real gap.

I'll make AddCount, AccumulateResults and UnlockNextLesson return bool, passing on what WriteSetting and WriteSettingFlag report. In AccumulateResults I'll keep attempting every key even after one fails, chaining each result with "&& stored" after the call so that short-circuiting never skips a write. The header should say the function is true when every value was stored. The conversion-error behaviour stays as documented: an unparsable value stops the function with the error, and the keys before it stay written. In the result window, the member AccumulateResults wrapper also returns bool, and FormActivate combines the unlock result and both accumulations the same way before deciding on the history.

Tests should pin down both directions. The existing lesson-three test and the unlock test should now expect true. A new test should make a directory at the lesson-5 result path and expect AccumulateResults to answer false. It should also point UnlockNextLesson at a profile inside a folder that does not exist, expect false, and check that the folder did not get created along the way.